With several modules on one line, the main window is hard to follow. The status strip's type label never says which module is on screen. The edit dialog does not say which module and sensor it changes. The "−" button removes the selected module straight away, with no question. At sixteen modules, "+" gives no reason why it cannot add another. Changing the line address or mask in the communications dialog leaves the module bar out of date. Each of these should tell the user where they are or ask first.

Today BuildModuleBar assembles the bar inline: a plain QWidget with a QHBoxLayout, an exclusive QButtonGroup wired to SelectModule, and the "+" and "−" buttons. All of that sits in the main window, and there is no easy place to give the buttons richer behaviour or test them alone. I want the bar to be its own widget that owns its button group and both buttons and emits ModuleChosen. ModuleBar becomes that type, and the form keeps ModuleButtons, BAddModule and BRemoveModule as aliases to its members, so existing callers and tests still work. A static_assert keeps ModuleBarHeight equal to the widget's own height.

ShowError builds a Critical box named "ErrorBox". The sixteen-module case is a notice, not an error, so I will split the box-building into ShowMessage, taking an icon, a title and the text, and make ShowError a one-line call to it. ErrorBox() then returns whichever box opened last. The comments on the add and remove handlers need updating. Removal asks first, and its question box gets the object name "RemoveModuleQuestion" so a test can answer it.

For the caption, ShowDeviceCaption names the shown module when there are several. Module 1's type name has to come from the session and be kept in firstDevice_, because it may be a type the profiles do not know. EditSubject builds the sensor text, plus the module when there are several, and SGXXXDblClick passes it to the edit dialog. After the communications dialog, UpdateModuleBar runs again, since a new address or mask can start or stop modules and changes the bytes the tooltips give.

Tests should check that answering the removal question one way keeps the module and the other way removes it. They should also check that the sixteen-module notice appears, and that the caption and the edit subject name the right module.